When the main window keeps a service record, a configuration write the inverter acknowledged still says "done" straight away, before its record has reached the database. If the database cannot take the record, the user is told the write is done and nothing more. The window should say "done" only once the write's record is in the database. When the record cannot be kept, it should say the write went through but was not recorded. It should also say once, naming the database file, that recording failed. That way the service history can be trusted.

Today Form1::ConnectSession wires ServiceSession::WriteDone straight to the outcome message. As a result, "done" appears as soon as the unit acknowledges, whatever happens to the record afterwards. The form's services now carry an optional recorder. When one is present, the message should follow the recorder's answer instead. I'll connect ServiceRecorder::WriteRecorded and show WriteDone's text when it reports ok, and text::WriteNotRecorded when it does not. I'll also connect RecordTrouble. A full queue shows text::ServiceRecordBehind. Any other trouble goes through the message box with text::ServiceRecordFailed and the database path filled in. When there is no recorder, the old direct WriteDone connection stays. I won't keep both paths connected together, because "done" would then be shown twice, or shown before the commit.

The edge cases matter. Nothing may be shown before the store answers. A failing database must give exactly one "cannot record" message naming the file, followed by "not recorded", and not repeated failures. The path comes from DatabaseFile(), so the message names the same file the recorder opened. Other tests of this window that build a recorder probably need to let the recorder settle and process events before they expect "done".

For the window test, I'll parameterise over a working database and one made unusable by creating a directory under its name. Each case connects, waits for the recorder, and clears what was shown. It then ticks group 3 with a changed entry and runs the write, expecting one exchange. After WaitUntilWritten, the test pins that nothing has been shown yet. Once events are processed, it pins that the working database shows only WriteDone's text, and the failing one shows "cannot record in" followed by the file path, then WriteNotRecorded.